Writing a number to a file channel as a line of text goes through a separate number-to-text helper. Other places in the runtime format numbers their own way. Channel output should format numbers the same way as the runtime's own strings, so written files match what programs show elsewhere.

Today WriteChannelNumberLine passes NumberToText(value), from the files-area number_text header, straight to WriteChannelLine. The line-file writer, LineFilePutNumber, does the same. So numbers written to files go through a formatter kept apart from BasicString. I want one source of truth. BasicString already has AssignNumber, which fills the string in place and gives it back. So I build a local BasicString, call text.AssignNumber(value), and pass the result to WriteChannelLine. That is a small change and keeps the call inside one statement.

Once neither writer uses NumberToText, the number_text include can go from both files. Whether the helper itself still has other callers needs a look before anything is deleted. The risk is formatting drift: negative values, fractions, very large magnitudes and integers could come out differently than before. A test should write a few such values through a channel and through the line-file path and compare each line with what AssignNumber produces.